The chart entry model's header still refers to the spreadsheet exchange table by the cryptic name TXTab, while the type itself and its users across the code now go by a descriptive name. The header should use that name so it compiles against the renamed type and reads clearly.

This header forward-declares TXTab and takes it by const reference in PasteBlock and ImportTable. The exchange table class, which holds rows of text cells moved through the clipboard, CSV and DIF, is being renamed TExchangeTable in its own header. Its callers are renamed with it: the export helpers, the entry models' Import overrides, and the chart model's source file, where PasteAt, ImportFromClipboard and ImportFromFile already use the new name. Once the old name disappears, this forward declaration and these two signatures no longer match the definitions, so they have to follow.

I keep the forward declaration rather than including the table header, because the header only needs references to the type. This is a pure rename. Paste and import behaviour, including the comments about skipped cells and unset fields, stays as it is. A build of every user of the header is the real test. I should also search the whole project for any remaining TXTab so that no stray declaration survives.